The demo handler tests repeat the same boilerplate wherever a server needs a loopback listener: add a binding, set the IP to 127.0.0.1, set the port to 0, then activate the server and read the real port back out of the first binding. The copies can drift apart and they make each test harder to read. I want every test in this file to set up and start its server the same way, using shared test helpers.

Right now the DemoHandlerTest fixture's SetUp and the DemoHandlerOverHTTP2 test each add a binding to Bindings(), call SetIP("127.0.0.1") and SetPort(0) themselves. The HTTP/2 test then calls SetActive(true) and builds its base URL from Bindings().Items(0).Port(). This is the same pattern by hand, and other test files probably have it too. I'll pull it into the test namespace next to RunCommand. BindLoopback(server) covers the binding setup. ActivePort(server) activates the server and returns the port the OS picked, which replaces the separate SetActive call and the Items(0) lookup. One call for both steps means nobody can read the port before the server is listening and get 0 back. I'm keeping the helpers in the shared test utilities rather than a local static function so other suites can use them too.

Order matters for the HTTP/2 test. HTTP2Options().Enabled and OnCommandGet still have to be set before ActivePort runs, because that call starts the server. In the fixture, only the binding part changes here. Its activation happens elsewhere, and I need to check whether that code also reads Items(0).Port() and could use ActivePort. ActivePort should probably assume a single binding and return the port of the first one. The existing curl assertions, the page body with "|200 2" and "tile 3 5|200 2", will only pass if ActivePort returns the real, non-zero port the HTTP/2 test's server listens on.